The preview-pair dialog still keeps its result preview in a member named `ImageKit1`, a generic designer-style name. Across the code base the image-kit member is being renamed to `imageKit`, and other names are being made descriptive too. Bring this dialog in line so the naming is consistent and the member says what it holds.

`TPreviewPairDialog` builds two previews through the local `preview` lambda. The source goes into `sourceKit`, and the result goes into a member called `ImageKit1`, which sits at row 1, column 2 of the previews grid. Elsewhere the same rename is underway. The merge dialog, the print dialog and `Tchild` now use `imageKit`, and main-window handlers get descriptive names such as `printClicked` and `saveClicked`. If this dialog keeps `ImageKit1`, the project keeps a mixed style. I rename the member only. The object name passed in, `ObjectName::PreviewPair::ImageKit1`, stays as it is, so anything that finds the widget by object name still works.

The member declaration in the header has to change as well. Any subclass or caller that reaches into the dialog's `ImageKit1` needs a look and an update. No behaviour changes. A test should pin down that the result preview is still found under its object name and still sits in the layout next to `CopyBack`.